Several CLAP sources and tests have lines that run past the column width the project now wants, so they read badly in side-by-side review and narrow editors. Rewrap them to fit the narrower width, with no change in behaviour.

The Win32 GUI test builds its host window with one long CreateWindowExA call. Its first line runs through the 600 width argument and then wraps, so it goes past the narrower limit. The same problem shows up elsewhere: one-line accessors like gui() and unregisterTimer, ternaries in ClapEditQueue::send and ClapGui::size, and XCreateSimpleWindow and XGetImage calls in the X11 helpers. Nothing is wrong at runtime. The code was just laid out for a wider column.

I would rather run the formatter across the whole tree than hand-edit single lines, because then every file agrees with the new width. In this test that means moving 600 down so the width and height sit together on the second line. Every argument stays in the same order and nothing else changes. So the existing ClapGuiOnWin32 test, ThePanelIsAChildOfTheHostsWindowUntilDestroyed, should pass as it does now, and it needs no new assertions.